After a log is filed, the boxes that name it can keep showing it. In turbo mode, when one log is filed and the next is refused for its file name, "Log" and "Codice" still read 1A-I2MYJ.edi and 1A next to the panel about the refused name. That suggests the refusal concerns the earlier log. Filing a log by hand with "Inserisci File" also leaves its file name, call and category on show. Once a log is filed, its file, name, category code, description and band should be empty, both while the message is open and after it closes.

The intake already has a routine, `svuota_caselle_log`, that empties the boxes showing one log's values. It works from the `kBoxLog` list: the contest header, the station data, the figures and the score, down to the section boxes. The boxes that name the log in hand are not in that list. Those are `Nomedelfile`, `ultimo_call`, `codicecategoria`, `descrizione` and `Banda`. `control_log` clears `kNomedelfile` on its own, next to the caption resets, but the other four are never cleared. In turbo mode the filed log is followed straight away by the next pick. When that pick is refused for its name, the header and score boxes empty, but "Log" and "Codice" keep the filed log's text. The same gap explains why filing by hand still shows the log.

I could clear those boxes at each place that files or refuses a log. I would rather add the five identifiers to `kBoxLog`. That list is what "the boxes of one log" means, so every path that already calls `svuota_caselle_log` gains the fix, and a later path is covered too. I will put them first, since they identify the log before its values do. The separate clear of `kNomedelfile` in `control_log` then probably does the same work twice, because the loop just before it empties the log boxes. I want to confirm that the loop runs over `kBoxLog` before I drop that line. The header comment of `svuota_caselle_log` should also name the file and name boxes ("File", "Log") and the category boxes ("Codice", its description and band).

One box must stay as it is. `nome_file_scelto` shows the name just picked. After a refusal it should still read the refused file, here 1A-IQ3BB_2.edi, because the message is about that file. It should not be part of the emptied set. The "Inserimento_OK" control should also stay visible after a manual filing. Emptying the boxes should not take that away.

For the tests, an existing test already reads five score boxes from an `on_prompt` callback each time a message opens. I need the same pattern for the naming boxes, so I will pull it into a small helper in the anonymous namespace. It takes the box names by value and appends each box's text to a list at every message. I will also add a shared list of the five naming boxes. The existing test then uses the helper, and its local array becomes a vector so it can be passed in.

The first new test sets up 1A-I2MYJ.edi as the log to pick and writes IQ3BB under the name 1A-IQ3BB_2.edi. It turns on turbo and scripts two open-file prompts and one message. It checks that the first file has been moved and the second is still in place. It then checks that every text read at the message is empty, that the boxes are still empty afterwards, and that `nome_file_scelto` names the refused file.

The second test loads one log and first checks that `ultimo_call` and `codicecategoria` show 1A-I2MYJ.edi and 1A. That way an empty box later proves something. It presses "Marcafile", checks the file is gone, checks all five boxes are empty, and checks that "Inserimento_OK" is not hidden. Both tests print the box name and its leftover text when they fail, so a stale box is easy to read in the output.